The rules for what starts a name and what a name or number token goes on with are spelled out by hand in many places: the tokenizer, the number reader, the data-item fast path, the opcode table builder and the shape matcher. Packing a short name into one number for a cache key is also written out in several places. Any future tweak to the name rules can miss a copy and make the shape cache disagree with the real parser. I want one definition of each rule, used everywhere, with assembled output unchanged. The forward-reference path should also stop searching the shape key for its mark.

Today the shape reader tests a name start as letter, '_', '.' or '?', and the same test appears in NextToken, DataItemsAtOnce, CompileTable and NoteShapeComparison. "Name char or '.'" appears in this file as a local IsTokenChar in an anonymous namespace, and elsewhere as `IsNameChar(c) || c == '.'` written inline. The cache that remembers a line's shape only stays correct if it reads tokens exactly as the parser does. Every copy of these rules is a chance for the two to drift apart. So I move IsNameStart and IsTokenChar next to IsLetter and IsDigit in the character header, drop the local copy here, and use both in every place. The expressions are the same, so behaviour should not change.

Short names are handled in a similar way. TextNameSlot, NoteTextName and LookupOpcode each check that a name has 1 to 8 characters and then memcpy it into a uint64_t. I put that into a ShortText helper beside MixBits. This file then needs a TextNameHome that returns the slot a name hashes to, together with its packed text, and returns null when the name is too long to keep. IsTextName compares the length and text in that slot. NoteTextName writes to the slot. ForgetTextName clears it only when IsTextName holds. That matches the old TextNameSlot logic, which returned the slot only when it held that exact name. The symbol lookup file then no longer needs <cstring>. The hashing header has to include <string_view>.

RememberForward is the one place where the logic itself changes. It currently calls memchr between ShapeOperandAt and ShapeTextEnd to find the '\x03' mark of the single forward token. That range starts after the mnemonic, but quoted text is copied into the key as written. A quoted control byte 0x03 could in principle be found before the real mark. It is simpler and exact to record, for each token, where its mark goes in the key. ReadShape knows that position, n, just before it writes the mark. So TShapeToken gets a KeyAt field set at that moment, and RememberForward reads ShapeTokens[0].KeyAt. Its guard already requires exactly one token and that it is Forward, so a '\x03' mark is always at that spot. The "no mark" early return can go, and so can ShapeOperandAt and ShapeTextEnd. KeyAt is a uint16_t. That is probably enough, since the key buffer is LineSize + 16, but I should check that LineSize stays within that range.

While I am here, NoteTokenText builds a two-element array of checks and loops over one or two of them depending on a condition. I would rather use a small lambda that adds a check unless it is already there, and marks the shape broken when MaxTextChecks is reached. I call it once for the comparison check, and once more for the Length check when the comparison is equal and falls on the token's last character. The order and the conditions stay the same.

I also want symbol insertion to go through one routine that appends the record and forgets any text name it shadows. Then records added by other paths cannot leave a stale text name behind. AddSymbol calls AppendSymbol. Other callers that append directly still need a look, and should move over to it.

Tests should show that assembled output is unchanged across the cases that use the name rules: names starting with '.', '?' or '_', numbers followed by '.', and '$' hex numbers. They should cover a line with one forward reference that is replayed from the shape cache after the label is defined. A variant of that line should have a quoted string before the reference. Text names of exactly 8 and of 9 characters should be included, and so should a name that gets defined as a symbol after it was noted as text.